In the historical trace window, stopping a read partway, by the Read/Stop button or its Alt+R key, throws away what arrived, but the window keeps saying it is simply "stopped". That is the same word shown by a window that was never used, so the user cannot tell that a read was cut short and nothing was kept. The time-cursor bar also stays enabled, both on a brand-new window and after the stop, even though there is no trace for it to move over. The window should say the read was stopped and nothing kept, and disable the cursor bar whenever there is no trace.

Today CHtmView::StopRead calls m_read.FinishRead(false) and then DropStoppedTrace. That function clears the window back to the state of a new one: the view bar is disabled, m_viewPos and m_cursorPos go to zero, the cursor bar is reset with SetScrollbar(0, 1, 1, 1), and the measured values are refreshed. The status ends up as kTextStopped, which is the generic idle text. The test for a stop during a read asserts exactly that today. Nothing in the status tells the user that the partial read was discarded, and that discard is the whole point of DropStoppedTrace.

The fix for the status is a dedicated text, kTextHtmReadStopped. StopRead sets it with SetStatus right after DropStoppedTrace. It belongs in StopRead and not inside DropStoppedTrace, because StopRead is the user's stop, so that is where the message fits. Whether other callers of DropStoppedTrace exist, and should say something else, still needs a look. A new text id also needs its string in the language tables. The boxes test that checks every status text fits its control should include it, because a longer sentence in the status box could be clipped.

For the cursor bar I prefer explicit Enable and Disable over relying on a one-position scroll range. Reading the range tells nothing definite about whether the bar can be used, while IsEnabled does, and it matches how m_viewBar is already handled. OnCreate disables m_viewBar but leaves m_cursorBar enabled, so I disable the cursor bar there as well. DropStoppedTrace disables it next to its SetScrollbar reset. SetBars disables both bars when n is 0 and enables the cursor bar before setting its range when n is positive. ShowLoadedTrace, the path for opening a file, enables it alongside the view bar. Each of these places already manages the view bar, so pairing the cursor bar with it keeps the two consistent. There is one edge to note. ShowLoadedTrace uses max(n, 1) for the range and enables the bars even for n of 0, and I leave that behaviour as it is.

Because OnCreate now starts with the cursor bar disabled, every path that shows a trace has to enable it again, or the bar would stay dead after a normal read. The reads that end normally presumably go through SetBars, and the loaded ones through ShowLoadedTrace. Any other path that fills the graph is worth checking.

The test changes are as follows. The existing stop test expects the new status text. The test for a read stopped by the user gains several checks. The cursor bar is disabled on a new window and enabled after the first whole read. After the stop, the status is the new text and both bars are disabled. The stop in this test is sent with Alt+R through PressAltKey, not ClickButton, so the keyboard route to Read/Stop is exercised as well. That needs the accelerator to reach the view from the main frame.

The test also asserts that the main frame is still 800 by 600 after saving the window picture. The picture is compared or inspected at that size, so a resize during the test would make it misleading. The rest of the test stays as it is: the sample counts are zero, the range text matches a fresh window, the document is not modified, and no Save route writes anything.